Completing a multipart upload must fail if any chosen part was sent again after the server read the part list. Today the guard checks only that each part's file still belongs to the upload, under any part number. It should confirm that each chosen part number still holds the same file, so the object is never built from stale part records.

Today CompleteUpload receives a plain list of file names from CompleteMultipartUpload. Inside the transaction it runs "SELECT 1 FROM parts WHERE upload_id = ? AND file = ?" for each one and throws PartChanged only when that finds no row. The query ignores the part number. So the check passes as long as the file sits under any part of the upload, not necessarily the part it was chosen for. The caller already holds the chosen Part records. It gets blobs, sizes, CRCs and ETags from them, and those stay valid only while each part number still points at the same file.

I'll pass those records (const Part* pointers, which the service already has as chosen) instead of copying file names into part_files. For each record I look up the row by upload_id and part_number and compare its file with p->file. A missing row or a different file throws PartChanged. The header comment needs rewording to match. A test should re-send a part between listing and completing and expect PartChanged, and a normal completion should still succeed.